When an update runs again after an interrupted flash update, the tests check the log message only in the one case where a different package restores the old flash. Every rerun that finds the interrupted update's record should be checked for the right log message. When the rerun succeeds, the message should say the interrupted update is being resumed. When it fails, the message should say the flash is being restored from the backup.

At present `run_again` in the InterruptedUpdate fixture reruns the update. When a record was present, it checks that the count of "UPDTBackupOldPartition(" messages in the log matches the expected backups. It also checks that the record and the backup files are gone afterwards. Only AnotherPackageRestoresTheOldFlashFromTheBackup looks at what the log says to the user, and it checks just the restore line. The other rerun paths never check that the resume message is logged.

I am moving the log check into `run_again`, inside the `recorded` branch, and choosing the message from `second.status`. A status of 0 means the interrupted update was resumed, so I expect "\tResume the interrupted flash update...\n". Any other status means the flash was restored, so I expect "\tRestore the flash from the backup of the interrupted update...\n". Doing it in the helper covers every interruption point and every test. On failure it prints `what` and `dump(sb, second)`. The duplicate check in AnotherPackageRestores then goes away. When no record exists there is no interruption to report, so the check stays inside `recorded`. Whether the updater itself logs the resume line still needs a look.